The coarse stages of pattern matching are meant to score against box-averaged (smoothed) versions of both the pattern and the frame. Today the sample-point selection only records the pattern's own pixel values at the points it picks. There is no way to also get the smoothed pattern's values at exactly those same points. Without them, the first two stages cannot compare like with like against the frame's box means. Point selection should be able to return, alongside the drawn values, the values of a second image with the same layout at the same points. This applies to both grey and colour patterns, and callers that don't need it should be unaffected.

Right now `SelectSamplePoints` and `SelectColorSamplePoints` draw pixels at random from the rectangle described by a `SampleSource`. They keep a point when the histogram quotas and the alpha test allow it, and store its value into `set[k]` (three rows for colour) plus its turned offsets through `StoreOffsets`. The choice of points depends only on `data`. The model builder now computes a box-mean copy of the pattern, and the first stages need that copy's values at the chosen points to build their statistics. Drawing a second time would give different points, so the values have to be captured during the one draw.

I'll give the source an optional pointer to a second buffer with the same stride and depth. Both functions take an optional `smoothValues` output, defaulting to null. If either pointer is null, nothing extra happens, so existing callers and the third set keep their behaviour. The extra value is read only after a point is accepted, at the same address arithmetic as the pixel itself: row `y0 + y` times `stride`, plus `x0 + x` times bytes per pixel. Written at index `k`, it lines up one-to-one with `set`. Keeping the draw driven by `data` alone matters: the histogram quotas and alpha test stay judged on the real pixels.

Channel handling needs care. In the grey function at 32 bpp I take the mean of the first three bytes, which probably mirrors how the drawn value is reduced to grey; that still needs a check against the value-extraction code. In the colour function, the rows go R, G, B at offsets 0, n and 2n. For 32 bpp this means bytes 2, 1 and 0; an 8-bit source repeats its single byte in all three. The caller must size the buffer to the count times the number of value rows.

A test should fill the smooth buffer with a copy of `data` and check that `smoothValues` equals the value rows of `set`. With a distinct buffer, the point positions and the returned count should not change. A null smooth pointer should leave the output untouched. A 32-bpp colour case should confirm the R/G/B row order.